The LB probe end-to-end tests each spell out the full load-balancer deploy document inline: incarnation, the single http virtual server on kVip and the test's port pointing at pool p1, and the pool itself. The ICMP-monitor test and the passive/TCP test repeat the same scaffolding and differ only in the monitor settings and the member list. That makes each test hard to scan for what it is actually checking, and adding more probe scenarios means copying the block again. The tests should state only the monitor and members they care about, while the deployed configuration and the assertions stay unchanged.

Right now TEST_F(LbProbeE2e, IcmpMonitoredMemberIsTakenOut...) and TEST_F(LbProbeE2e, PassiveMemberIsTakenOut...) each build a const nlohmann::json lb literal by hand. Both literals share most of their content: incarnation 1, one virtual server with id "web", ip_address kVip, ports holding std::to_string(port), an http profile, pool "p1", and one pool with id "p1" and algorithm ROUND_ROBIN. The two literals differ only in the "monitor" object (ICMP with rise 2 and fall 2 in one, TCP with max_fails and a health port in the other) and in the "members" array. The shared part hides the difference that matters and will be copied again for each new probe scenario.

I plan to add a small free function in the anonymous area next to the other helpers, before the LbProbeE2e fixture. It takes the port, the monitor json and the members json, and returns the complete document. I am making it a free function, not a fixture member, because it needs no fixture state: kVip is a file-level constant and everything else comes in as arguments. It returns by value, and I move monitor and members into it so the nested json is not copied. A name like one_pool_lb, plus a one-line comment saying it builds incarnation 1 with one http virtual server in front of p1, says what it does. I will not add parameters for the algorithm, profile or ids, because no caller needs them yet and parameterising them now would be guesswork.

Each call site then becomes const auto lb = one_pool_lb(port, monitor, members). The monitor and members arguments are brace-init lists that convert to nlohmann::json. I need to be careful here. nlohmann's initializer-list rules turn a list of two-element lists whose first elements are strings into an object. The monitor lists are meant to be objects, so that is correct. The members lists have an extra level of braces, which makes each member an object, and the outer list stays an array because its elements are objects and not key/value pairs. This matches the nesting in the current literals, so the resulting json should be byte-for-byte the same. A cheap way to check is to compare the dumped output before and after for one test.

The ports entry must stay a list holding one string, and the rest of each test stays as it is: the rpc("edge-deploy-lb", lb) call and its "Deploy LB done" check, the daemon->wait_for messages such as "LB ICMP member 10.213.9.2 of backend 'p1' is down", and the round-robin body counting. Pool id "p1" is still hard-coded in the helper. That matches the log strings the tests wait for, so nothing downstream moves.

Other tests in this file, or in sibling e2e files, probably build the same shape. They need a look to see whether they fit the helper, but I will only touch the two probe tests here so the change stays mechanical.

No new test is needed because this is a pure refactor. The existing tests are the check: if the helper produced a different document, deploy would fail or the member status and log waits would not match. Running both LbProbeE2e cases and seeing them pass unchanged is what proves the refactor kept the behaviour.